Opening the schemes manager on a large drawing spends too much time turning equipment, cable and assignment records into the key-to-value maps its tables are filled from, and turning rows back into records. Every field of every row rebuilds its key text and looks up its place in the map again. On a drawing of 10,000 device blocks and 5,000 cables this is paid tens of thousands of times. The manager's open time is held to a goal against a plain-model floor, so this per-row cost should drop. The maps must hold exactly the same keys and values as they do today.

Today each record type has a namespace-level initializer_list of Field entries, each pairing a Latin-1 key with a pointer to a QString member. The toMap template walks that list and, for every field, makes a QString from the key with QString::fromLatin1 and calls QMap::insert with it. That insert searches the tree from the root each time. fromMap does the reverse: for every field, unless readId is set, it compares the raw key against "Id" as a QLatin1String, builds the key QString again, and calls row.value with it. toMaps and fromMaps just loop these over a list. So a list of N equipment rows costs eleven key allocations and eleven ordered searches per row, though the keys never change.

The cause is that the key text and its position in the map are worked out again for every record, when both depend only on the record type. My plan is to do that work once per type. A small Keys class template will hold a vector of QString keys paired with the member pointers, sorted by QString's less-than, which is the order QMap keeps its keys in. ToMap can then use the hinted QMap::insert at cend for each field. Because the keys arrive already in order, each one goes at the end with no search from the root, and no text is made. FromMap uses the same prebuilt QString for row.value and compares it with QLatin1String("Id"), so no key is allocated there either. Each type gets one instance, a function-local static behind EquipmentKeys, CableKeys and AssignmentKeys. It is built on first use, and its initialisation is thread-safe under the language rules.

I could instead make the initializer_lists hold QStrings directly. That still leaves them in declaration order, not map order, so the hinted insert would not help and the search would stay. I could also build the maps by other means, but the callers take QMap<QString, QVariant>, and changing that type reaches well beyond this file. Building a sorted table once keeps every public function's signature and result the same. Only the internal helpers change: toMaps and fromMaps now take a Keys reference instead of the initializer_list.

Edge cases: the sort must use exactly the comparison QMap uses. Otherwise the end hint would be wrong and the result would stop matching a plainly built map, so I sort with QString's operator<. The keys within each table are probably unique; I should confirm that before relying on the end-insert, because a duplicate would change the result. The readId switch for equipment and cables, which skips Id, must still behave as it does now. Missing keys must still read as empty text, which row.value already gives without inserting.

The benchmark for the manager compares open time to a floor of plain item models. That floor should fill straight from the records, with the map-based fill kept only as a one-time check that it shows what the manager shows. Its header comment should explain the two references. That file needs its own edit alongside this one.

A test should pin down that each single-record map equals a literal map of exactly the keyed fields, for all three types. It should check that each map in a list equals the single-record conversion of the same row, that an empty field is still present as a key, and that the key set matches. It should also check that editing one row's map leaves the other rows' maps untouched.